The wizard's test helpers assume the information label is always drawn in black, so a test cannot check the wizard under a white-on-black system colour scheme, where that text should switch to a legible colour. The tests also cannot count how many pixels of a given colour a capture holds. Both are needed to pin down how the wizard looks to low-vision users.

Today `ExpectLabels` renders the expected title in `GetSysColor(COLOR_BTNTEXT)` but hard-codes `RGB(0, 0, 0)` for the lblInfo label. Under a dark scheme the installer is meant to draw the information in the system's text colour rather than black on black, so the rendered reference would no longer match the screen. I give `ExpectLabels` an `infoColour` parameter and put it in the lblInfo entry. In the header it defaults to black, so existing callers, including the screen-reader test, keep their current expectation. The title already follows the system colour and does not change. Passing the colour in is better than having the helper read the scheme itself, because each test states exactly what it expects.

I also add `Pixels::Count(COLORREF)`, which counts the values equal to `AsPixel(colour)` and sits next to `AllOf`. A scheme test can then check that the text actually appears in the expected colour, or not in black, without requiring an exact match for the whole capture. An empty capture gives zero. The new high-contrast test still needs a look to confirm it restores the original system colours afterwards, so later tests are unaffected.